Placing a product by polynomials picks its GCP columns by probing which image file each column of the first row comes from, one column at a time. This repeats, by guesswork, a row layout the dataset already knows. It can drift from how rows are actually assembled, for example PRISM CCD overlaps and Level 1B2 dummy cuts. The seams between files should come from the dataset's own record of which file supplies which columns, so GCPs land on the real seams.

Right now PlaceByPolynomials walks x from 1 to width_ and calls GetImageFileIndexAt(0, x + 0.5, 0.5). Each time the file index changes it closes a segment and lays nodes at the segment's first and last pixel centres, with enough nodes in between for a step of width / kGcpSteps. That costs a lookup per column, and it only finds seams as well as the per-pixel lookup reproduces the row layout. The dataset is getting GetColumnRanges, which reports each file's firstColumn and columnCount from the same layout that builds the rows. So I want to take the seams from it directly. I will use the usual two-call pattern: first ask with nullptr and 0 to get the count, then fill a vector and resize it to what the second call returns. I clamp that first count at 0 before sizing the vector.

I keep the node placement as a lambda over a half-open column range so the spacing rule stays the same. I will not trust the ranges blindly. Each range is clamped into [start, width_], and empty ones are skipped. Any gap before a range, and any tail after the last one, gets its own share, so every column from 0 to width_ is still covered even if the ranges leave holes, overlap, or there are none. With no ranges at all, the whole row becomes one share, the same as a single-file product before. A test should check that PRISM four-CCD nodes fall on the reported range boundaries. A single-range AVNIR-2 band should give the same columns as before.